When a form redraws its button row while the help window is open and covers that row, the help window is closed. From the user's side, help disappears just because the buttons were repainted. That is disruptive, and the user has to open help again. Instead, the help box should stay open and on top after the buttons are redrawn. When the user later closes it, the freshly drawn buttons should be revealed underneath, not stale cells from before the redraw.

Today `draw_buttons` checks `g_forms.help.shown` and calls `help_overlap_test` against the button row. It spans from `last_client_row + 1` for `button_rows` rows, out to `left + width - 2`. On a hit it calls `help_close(window)`, which ends the help session. The old comment assumed the help code would put the box back where the focus is. In practice the user just sees help vanish whenever buttons under it are repainted.

Simply not closing would be wrong too. The help box keeps the screen cells it covers in `saved_cells`. If I draw buttons underneath and later close help, the old cells get restored and the new buttons are erased. So in the overlap case I take the box off the screen without ending the session. I write `saved_cells` back with `clip_write_rect` over `top`, `left`, `height + 1` rows and `width + 2` columns. Then I free the buffer with `mem_free`, which needs the memory header included. I null `saved_cells` and `prepared_text` so the redraw rebuilds them. After the buttons are laid out and drawn, `help_draw()` saves the new cells underneath and paints the box again. `help.shown` is never touched. When there is no overlap, nothing changes. I should probably confirm that `help_draw` re-saves cells and re-prepares text whenever those pointers are null.

The test builds an error form with one "Continue" button. It sets a two-line help text so the box lands at the bottom over the button row, and asserts the overlap and the box's "╔" corner. It then calls `draw_buttons`. Help must still be shown with the corner intact. After `help_close`, the button row must read "║ ►Continue◄       ║", which proves the restored cells are the new buttons.